The landing-beam load helpers sit in the GB 50010-2010 namespace even though they are not tied to that design code, and the beam self-weight hard-codes 1.3 and 25. I want the beam code in its own namespace, with its dead-load factor taken from the code's own definition so the two cannot drift apart.

Today `loadShapeOf`, `beamSelfWeight` and `beamActions` live in `quendral::engine::gb2010`. `beamSelfWeight` returns `1.3 * 25.0 * width * depth / 1.0e6` with both numbers written inline. The 1.3 is the GB 2010 partial factor for dead load. The older basis in the `gbj` namespace now names its own factors (1.2 and 1.4) as constants. So the beam should read the factor from the GB 2010 flight header instead of repeating it. The 25 kN/m³ is a property of the concrete and does not depend on the design code, so I keep it with the beam as its own named value rather than in the code-specific header.

The result must not change. The header still documents `beamSelfWeight(250, 400) -> 3.25`, and a test should pin that value. I need to confirm that `gb2010::kDeadLoadFactor` really is 1.3, and that including the flight header here creates no include cycle. Any caller or test that uses these functions through the old `gb2010` namespace needs a look and probably has to move to `engine::beam`.